Controls on our Win32 windows can only choose their text colour. The parent always paints their background, so a control can't show a background of its own, and edit controls aren't coloured at all. Enter and Escape, which the dialog manager sends as IDOK and IDCANCEL commands, are dropped because no child sent them. Windows should be able to respond to those keys, and controls should be able to give their own background.

Right now WindowPeer::ControlColor calls the child peer's OnControlColor, which can only set the text colour. Then it sets the background colour and returns the parent's Background() brush, so the child has no say in the brush. WM_CTLCOLOREDIT isn't routed there either. In Dispatch, a WM_COMMAND whose lParam isn't one of our children returns nullopt, so the IDOK/IDCANCEL that IsDialogMessage generates for Enter and Escape never reach the peer.

I'll have OnControlColor return an HBRUSH, with null meaning "use the parent's". I'll also call SetBkColor before the peer hook, so a peer can override the background colour as well as the brush. Returning a brush fits how WM_CTLCOLOR* works better than a separate query method would. CheckBoxPeer and LabelPeer must now return nullptr. Commands with no sending child go to a new OnCommandId hook and report handled. A test should pin down that a null brush still falls back to Background(), and that Escape reaches OnCommandId with IDCANCEL.